Some filter fields, such as the day and time pop-ups next to the date pickers, show no visible caption. A screen reader therefore has nothing good to announce for them, and on Linux it reads a pop-up's current choice as its name. These fields need a spoken label that says what they are for, and the page must look exactly as it does now.

Today nameField sets a field's accessible name from the localized key, and for a QComboBox it also sets the description. That is not enough for a pop-up, because on Linux the reader treats its current choice as the name. Fields that do have a visible caption are already named through that caption's buddy label, and that path works. So I want the same label relationship for fields without a caption, while nothing extra shows on the page. My plan is to give such a field a hidden QLabel that sits beside it under the same parent. The label carries the localized text, its buddy is the field, and the field's accessible name is set to the same text as well.

Qt looks for a field's label among its siblings whether or not they are shown. That means the field must already have a parent when the label is created. Any layout that takes the field also has to take the caption, or the two stop being siblings. Because of this I return the label instead of hiding it away. FilterControls::makeWidgets will probably have to build and return these captions, which is why DataController now ignores two extra tuple slots. Tests should check that the field's accessible name equals the text, that the label is hidden and its buddy is the field, and that the label's parent is the field's parent.